The raster outline-font code keeps its own private set of HarfBuzz deleters for blobs, faces, fonts and draw-funcs, in an anonymous namespace. This repeats ownership wrappers the fonts module already provides for blobs, faces, fonts and buffers. The two sets can drift apart, and anyone reading the rasterizer has to check that its deleters call the right destroy functions. The rasterizer should use the shared HarfBuzz handle types for every HarfBuzz object it owns, draw-funcs included, so there is one definition of ownership. Loading and drawing glyph outlines must behave exactly as before.

Right now this file defines BlobDel, FaceDel, FontDel and DrawFuncsDel inside an anonymous namespace. It spells out unique_ptr types with them in three places: the `font` member of OutlineFont, the blob and face locals in `load`, and the function-local static in `pen_funcs` that builds the immutable draw-funcs once. The fonts handle header already has HbBlob, HbFace, HbFont and HbBuffer. These are unique_ptr aliases over deleters that call the same hb_*_destroy functions. The only thing it lacks that this file needs is a draw-funcs handle.

So first I extend the shared header with a destroy functor for hb_draw_funcs_t that calls hb_draw_funcs_destroy, plus an HbDrawFuncs alias built the same way as the others. Then this file includes that header, deletes its anonymous-namespace deleters, and switches to fonts::HbFont, fonts::HbBlob, fonts::HbFace and fonts::HbDrawFuncs. The aliases are still std::unique_ptr with stateless deleters. That means `.get()`, construction from a raw pointer and destruction order stay exactly as they are. The static in pen_funcs still returns its object from the lambda by value and hands out `funcs.get()`.

The header also has a `borrow_blob` helper that wraps read-only bytes. `load` could use it in place of its hand-written hb_blob_create call, which passes HB_MEMORY_MODE_READONLY with null user data. I am keeping the direct call for now. The goal here is only to remove the duplicated deleters, and this keeps the blob's creation arguments visibly unchanged. Before switching, I'd need to confirm that borrow_blob does exactly the same thing, including how it casts the size. Lifetime reasoning does not change either way: OutlineFont::bytes still holds the SharedBytes the blob points into, so the buffer outlives the HbFont. I should still check that the `<memory>` include, or the header's own includes, stays in place for std::make_shared and shared_ptr.

No behaviour changes, so the existing tests should be enough. A useful test loads a valid font and draws a glyph outline through pen_funcs, to cover the draw-funcs path. Another loads empty or invalid data and checks that InternalFailure("invalid font data") is still thrown. Running the suite under a leak checker would confirm that every handle still releases its HarfBuzz object.